The GBK character walk used by the text operations treats every byte from 0x80 up as a lead byte. The code page itself treats 0x80 (the euro sign in the Windows table) and 0xFF as characters of their own. The walk therefore pairs them with the next byte and splits the text wrongly. The half-width and full-width conversions also drop a lone lead byte at the end of a text, so the user loses data.

The walk should match the code page: only 0x81–0xFE lead a two-byte character. A trailing lone lead byte should be kept as it is. Big5 should be walked the same way.

Today the walk's rule is that any byte at or above 0x80 leads a two-byte character with whatever follows. GbkCharacterLength returns 2 for any byte of 0x80 or above when another byte follows. GbkToUtf8Exact's own comment admits the mismatch: the Windows table reads 0x80 and 0xFF as single characters. So a GBK text with a euro sign (0x80) probably swallows the next byte in replace, half-width and full-width, and a match can start in the wrong place. The fix is to narrow the lead range to 0x81–0xFE through encoding::IsLeadByte, so that 0x80 and 0xFF become one-byte characters. That way the walk and the decoder agree. A special case for 0x80 alone would leave 0xFF still wrong.

The header comments need rewording to match. Because the walk is shared, CharWalk's description of Big5 should also say "a lead byte" rather than "0x80 or above". ToHalfWidth and ToFullWidth currently drop a lone trailing lead byte. I will make them keep it, so no byte disappears silently. The implementations have to change along with their comments. The text engine's vectorised loops also walk this way, and they probably need the same narrowing.

Tests should pin down these cases:
- 0x80 followed by an ASCII byte stays two characters.
- 0xFF followed by an ASCII byte stays two characters.
- A find string can match right after 0x80.
- A trailing 0x81 survives both width conversions unchanged.
- Big5 text follows the same rule.